The application's string table lacks the text some UI elements need. These are a caption bar with its "Important" heading and informational message, a " %1" format string, and the "Shortcuts" label. Without these resource IDs, lookups for them fail and those elements show blank or missing text. Please add them.

The kStrings table maps numeric resource IDs to literal text. It is ordered by ascending ID: 19 "Outlook Bar" is followed directly by 104, 124 is followed by 128, and 57608 "Notes" is the last entry. Newer UI pieces probably request IDs 20, 21, 22, 127 and 57682. These are the caption bar label, its heading, its message body, a " %1" format and a "Shortcuts" label. None of these IDs exist in the table, so their lookups come back empty. I add each entry at the position its ID sorts to, not at the end. That keeps the table ordered in case the lookup relies on order, for example a binary search. Whether it does still needs a check.

The " %1" entry keeps its leading space and its %1 placeholder exactly, because the caller probably substitutes into it. I also need to make sure no other entry already uses any of these IDs. A test should look up each new ID and compare the exact text, including the leading space in " %1". It should also check that the IDs on either side of each insert, such as 19, 104, 124, 128 and 57608, still return their existing text, and that the table stays strictly ascending.